Opening or creating a file through the file-system interface makes every caller declare a FailureCode beforehand, seeded with an arbitrary default, and pass it in by reference. The result and the reason for failure come back by two separate routes, and the seeds differ from caller to caller. The creation call is also named after images, yet it writes kept tracks too. Callers should get the file, or the reason it failed, back as one result, and creating a file should not be tied to images.

Right now both spots in this file declare a console::FailureCode by hand before the call. In keepTracks it is seeded with PathNotFound, and in needsDecoder with FileNotFound. Each then calls createImage or openForReading with that code as an out-parameter and tests the returned unique_ptr. The seed only matters if an implementation forgets to set the code, which is a trap. needsDecoder never reads the code at all, so there it is just noise. The interface now returns console::Opened<T>, which carries either the file or a failure. The implementations return a FailureCode or a make_unique directly, so it probably converts from both. createImage is also renamed to createFile, returning console::NewFile, since keepTracks writes plain tracks with it.

I could wrap the old signature instead, but leaving two ways to open a file would keep the default-seed trap alive. So the callers here move to created.file and created.failure. keepTracks still reports with created.failure and keeps the same messages. needsDecoder just tests opened.file. The Win32 code, the memory and fuzz test doubles, and writeImage change alongside. Any other caller of openForReading or createImage still needs a look. Tests should pin down that a failed create in keepTracks reports the exact code the file system gave, and that a failed open in needsDecoder simply skips that track.